When a key index fails to open, the error report is split across a bare errno field and a separately built message string. The two can drift apart, and callers have to stitch them back together. Each open failure should carry one coherent result: the full sentence naming the path, plus the errno of the call that failed.

Today OpenError holds a cause, an int error_number (0 for not_key_index), a message string and the problems list. The reading helpers in the mapping code return a raw errno as an int. Whoever fails has to format the sentence right then, while errno is still valid. run_unpack shows the risk: it calls system_error_message with the global errno after unpack returns. By then other calls may have overwritten it. The project has a status.h, so I am replacing error_number and message with a single Status field. I keep the same sentences: "cannot open x.xv2: No such file or directory", "cannot read x: it is a directory", and the not_key_index wording. For not_key_index the status carries errno 0.

Other code has to follow. MappedBytes needs the path so its map, read_declared and read_up_to can return a Status built by Status::from_errno. EINTR has to keep being retried. The unpack write callback should capture the Status right where the write fails, instead of reading errno later. The CLI and the tests will read the text through error.status.message(). The tests should check that each OpenError cause produces exactly the same message text as before.